The accessibility test for the status and message lines only checks what Qt hands to its AT-SPI bridge inside the test process. It never confirms that a screen reader on the accessibility bus actually hears the status line go through "Scanning Page …", the empty-scanner line and the ready line, or hears the delivery message. A broken bridge or bus would still pass. The test should hear these announcements the way an assistive technology does, from a separate process on the bus, and fail clearly when nothing from the station reaches it.

Right now the status-and-message test wraps the scan in a HeardEvents object. That object collects the accessibility events Qt passes toward the bridge, and the test asserts on NamesAnnounced("lblStatus") and NamesAnnounced("lblMessage"). Because all of this happens in the test process before the bridge, it only shows that Qt raised the right events. It says nothing about whether anything crossed the AT-SPI bus. The other tests in the file use the same in-process route, and for keyboard and interface checks that is fine. The status and message lines are different: a user hears them only if the bus carries them, so I want a real listener out of process.

I'll add a small class, ListenerOnTheBus, that starts a Python listener with QProcess. The build supplies its path through FOLVEX_ATSPI_LISTENER, and the file stops with a #error when that macro is missing, so a misconfigured build fails at compile time instead of silently skipping the check. The class reads stdout line by line into a vector. It first waits for a "ready" line. Then comes the hard part: proving the listener hears this particular display and application. I'll put a throwaway QLabel on the station window and keep changing its text to "probe N" until "label|probe" comes back, with 20s as the limit. Without that handshake, announcements made before the listener subscribed would simply be lost, and the test would fail for the wrong reason. Once the probe is heard, the class clears its lines so later checks only see real announcements. Stderr is forwarded so that listener errors show up in the test log, and the destructor kills the process and waits for it to finish.

Heard() matches a line by prefix, either bare or after "name:". I'm not certain yet which format the listener prints, so accepting both is cheap insurance. That still needs a look against atspi_name_listener.py. WaitToHear polls through station_.WaitUntil, which presumably keeps the Qt event loop turning so readyRead can fire. All() gives a dump of everything heard for failure messages.

In the test itself, HeardEvents goes away for the status and message checks. The listener is created after the scan settings are chosen and TickOften is set up, and before CmdStartJob is clicked, so the whole run is heard. I'll keep the in-process readWhileScanning subscription and the NameOf checks, since they pin down what the accessible name is at each page. The bus checks then wait to hear "label|" followed by kEmptyScanner, and afterwards check that some "label|Scanning Page " was already heard. After cmdCloseJob, the test waits to hear kReadyLine and the delivery message.

Some edge cases. Bus delivery is asynchronous, so every check of an announcement waits, except the Scanning Page check: it comes after waiting for the empty-scanner line, which is announced later, so checking it immediately should be fine. The strict ordering assertion, announced.back() == kEmptyScanner, becomes weaker, because prefix matching over all lines can't tell the order. The exact-once check on lblMessage is also dropped, since duplicates from the bus would make that brittle. The probe label is a child of the window and gets destroyed at the end of the constructor, so it can't leak into the window's later checks.

The build needs to define the macro and install the listener script. The test should pin down that the listener starts and hears the probe, that it hears at least one "Scanning Page", and that it hears the empty-scanner line, the ready line and "Delivered Scanner-1.pdf to ALICE", each as a label name.